The form binder can tie line edits, masks, date edits, check boxes, combo boxes, lists and display labels to record fields, but it cannot handle multi-line text boxes. Windows with a free-text memo field, such as the gift-declaration window now being wired into the program, have no way to load or save that field through the binder. I want a plain-text memo widget to be bindable like the others, so that editing it updates the record and loading a record fills it.

Right now FormBinder only knows the kinds in the Soort enum (Tekst, Masker, DatumEdit, Vinkje, Keuze, Lijst, Toon). Each bind overload registers the widget through voegToe, and all but the label one connect a change signal to neemOver. laad and neemOver then switch on the kind to move values between widget and record. A QPlainTextEdit fits none of these. Forcing it through Tekst would cast it to the wrong widget class in the static_casts. So I am adding a separate Memo kind and a bind(QPlainTextEdit*, veld) overload that connects textChanged to neemOver. I am putting Memo before Toon in the enum. That should not matter as long as nothing depends on the numeric values, but it is worth a quick check.

In laad I only call setPlainText when the text really differs. Calling it unconditionally would reset the cursor and undo history and fire another textChanged, even though m_laden guards against feedback. In neemOver, text that is empty or whitespace-only is stored as an empty QString, which matches the header note that empty text stores empty. Non-blank text is stored untouched, with no trimming, so line breaks and indentation survive. The header needs the forward declaration and the new overload. Tests should pin down a round trip of multi-line text, that whitespace-only input stores empty, and that loading the same value does not mark the record as changed.